After the "pitch change (+20 %)" command is undone, the card goes back to its own pitch but keeps ringing at the sawtooth's wrap points. The undo should leave the card sounding clean again, so later commands are not heard against leftover artifacts.

Right now the undo for the pitch change just calls SetPitch with GetOriginalPitch. That puts the rate back, but the card's resampler probably keeps the fractional phase it had built up while running at 12/10 of the pitch. That leftover fraction shows up as ringing at every sawtooth wrap, even though the nominal rate is correct again. Setting the pitch a second time, or to some other value, would not clear that phase. A position jump should, because it restarts the resampler from a clean point.

So after restoring the pitch I let it settle with zem::SleepMs(100) and then call RestoreStoredPosition(5, 0, false). The argument values, and whether a stored position 5 exists here, still need checking against that function. A short comment will explain the reason, since a jump inside an undo step is not obvious. A test should confirm that after the undo the output no longer rings at the wraps.